Toolbar buttons are referred to by bare indices: the state keeps its own private button enum, and the window goes through index-keyed command slots. This is easy to get out of step with the shared list of toolbar commands. The goal is for every button to be named by its command everywhere, with the enabling state, the wiring and the tests all speaking the same language.

Right now ToolbarState defines its own Button enum (kCast through kExit, plus kCount) and indexes its enabled array with it. The window stores std::function slots set through SetToolbarCommand, and ToolbarClick(int) runs the chosen slot after LoadSecondaryForms. Tests cast ToolbarCommand to int to reach cmdTlb. So there are two numberings of the same buttons, and nothing keeps them aligned. I want ToolbarState to size its array by kToolbarButtonCount and to read and write it through Enabled and SetEnabled, which take a ToolbarCommand and go through ToolbarIndex. Help, Exit and Save in this file then use those accessors. I also add AllOn, because tests currently fill the array and set the question flag by hand.

The other files follow from this. The window wires each button's Click signal straight to its handler. ApplyToolbar loops over kToolbarCommands and now touches only the buttons whose state changes, because every change redraws the button. A test should check that AllOn turns on every button and the question box, and that the key test still counts exactly one click, and none once the button is disabled.